The error box always speaks English. An application error shows the raw text of the exception, and running out of memory shows a fixed English phrase, even though the rest of the program is being made translatable with a language menu. Both messages should appear in the player's chosen language, so the error box matches the rest of the interface.

Today `guarded` catches `platform::AppError` and passes `error.what()` through `QString::fromUtf8`, so whatever English text the error carries reaches the box untouched. The `bad_alloc` branch turns `kOutOfMemory` into a string with `fromLatin1`, so it is never looked up for translation either. Other callers are moving to `widgets::translated` on a marked error text, so I will do the same here: show `translated(error.text())` as the message and keep the path as plain UTF-8, because a file path is not something to translate. For out of memory, I mark the constant with `QT_TRANSLATE_NOOP` in the "widgets" context so the translation tools extract it. It stays a plain `constexpr char` array, and I translate it at show time with `QCoreApplication::translate` in the same context. Looking it up at catch time, rather than storing a translated QString up front, lets it follow a language change and avoids allocating during setup.

The generic `std::exception` branch stays untranslated, since its text is not marked. This probably needs the `Translated.h` and `QCoreApplication` includes. A test should check that an AppError's text and the out-of-memory message come out translated when a translator is installed, and that the path comes through unchanged.